Every test that opens a child window from the main form (Find, About, Options) does the same thing: press the main window's button, fetch the loaded form, and fail if it did not appear. This is done by hand each time and checked unevenly. I want one shared way to open a window by its button, so the tests stay short and consistent.

In this test file, `Session::openFind` clicks `cmdLocalizar` on the main window, looks up the loaded `FrmLocalizar`, and calls `qFatal` if it is null. The About and Options sessions repeat the same pattern. Several test bodies inline it, some with `QVERIFY(find != nullptr)` and some, such as `choicesSurviveRestart`, dereferencing `loadedForm` with no check at all. I'll add a templated `open<Form>(buttonName)` on `ProgramRun` that clicks the named button and returns a reference to the loaded form, failing loudly when the form doesn't load. Returning a reference rather than a pointer means no caller has to repeat a null check.

`openFind` then becomes a one-line forward. `find()` stays, because other code probably still asks whether the window is loaded. The include of `windows/principal.h` can go from these tests if `program_run.h` already brings in `frmPrincipal`, which needs checking. Tests should still pin down that the Find, About and Options windows open and that a missing form stops the test rather than crashing it.